Several tests fork a writer and cap its file size so the kernel either kills it, as a crash would, or refuses its writes, as a full disk would. Each test sets up these limits by hand, so the setup is duplicated and has already drifted. These tests should share one definition of the fault.

Today the annot store failure tests repeat the same block twice in their forked children. That block zeroes RLIMIT_CORE, sets SIGXFSZ to SIG_DFL or SIG_IGN depending on `kill`, and lowers RLIMIT_FSIZE to `limit`. The replace test uses a trimmed copy with only SIG_IGN and the size cap. These copies can keep drifting apart. The shared fault header already holds the every-byte helpers these tests use, so one inline helper there, inside the same namespace, is the natural home. It takes the byte cap and a kill flag. The header needs sys/resource.h, and signal.h is already included there.

Order matters inside the helper. Core dumps are turned off and the signal disposition is set before the size limit drops, so any write past the cap meets the intended behaviour. Zeroing the core limit is harmless when writes are only refused, so the replace path can take it too. The callers can drop their own sys/resource.h includes. The annot store file can also drop signal.h, though it probably still needs a check that nothing else there relies on it. The existing every-byte tests should keep passing unchanged. They pin down that a killed writer leaves the old or new file, and a refused write leaves the old file only.